The receiver throughput benchmark reports its knee only as free text for a person to read, so the benchmark command's table ends up without a row for it. Other benchmarks are getting machine-readable result lines. This one should report, in the same form, the rate it kept up with and the most datagrams applied per second. That makes receiver throughput comparable between runs.

Today benchReceiverThroughput steps through send rates and keeps the last step that kept up, the first step that fell behind, and the fastest rate sent. Once the senders are closed it prints a knee description with std::printf and returns 0. None of that is a RESULT line, so the table tool has nothing to pick up. The helper printResult exists for this, and it writes one line with name, value, unit, goal, baseline and what. The issues set no goal for throughput, so the goal is "-", and the baseline keeps its default.

I want two figures. The first is "throughput", the sent rate the receiver kept up with. It is always printed, whichever way the run ended. If it never fell behind (firstBehind.rate == 0), the value is fastestSent and the text says the limit is the senders, not the receiver. Otherwise the value is lastKeptUp.sentPerSecond. If even the first rate was behind, lastKeptUp.rate is 0, so I say that in the text instead of leaving a bare zero unexplained. The second is "throughput.applied": I track mostApplied as the maximum appliedPerSecond over every step inside measure. I print it before the branch so that both return paths emit it. A test should check that each run path prints exactly one throughput row and one applied row.